Drawing through a window DC is slow. Every drawing call on a DC from GetDC or GetWindowDC works out again where the window sits in its top-level surface. That means finding the top-level surface, the placement, the clip against each ancestor and the clip to the surface bounds. For small, frequent calls such as filling list rows, this work costs more than the drawing itself. The same happens when scroll bars are repainted on every BeginPaint. Drawing into a window should reuse where the window sits until something that affects it actually changes. The pixels drawn must not change.

Today ResolveTarget, for a DcKind::Window DC, calls SurfaceOfTopLevel on TopLevelOf(dc.hwnd), then WindowPlacementInSurface, widens the size to the window rect when wholeWindow is set, and runs ClipToAncestors. Afterward it intersects the result with the surface rectangle. All of this happens on every call, and ClipToAncestors walks the parent chain. Memory and other DCs only take the whole surface as their clip. The DC's own clip is applied last, offset by the origin, and that step does not depend on window geometry.

My plan is to cache the window part on the DC itself, in a mutable KeptPlacement. It holds the bitmap, origin and clip, already intersected with the surface. It is checked against a stamp of everything the result depends on: a process-wide geometry generation, the device root generation, and a count of screen-settings writes. The other obvious choice would be to invalidate each DC when its own window changes. That would require tracking DCs per window and updating them from every move, resize, restyle, show or hide path. A single counter is far simpler. It gets bumped in PublishLocalRecord, which every record change in this process goes through, and also at window creation, at the failure rollback, in DestroyWindow, and when a thread's windows are forgotten. The cost is that any change anywhere in the process throws away every cache. That is acceptable, because steady drawing between layout changes is the case that matters.

One ordering rule is required. I read the stamp before computing the placement and store that earlier value. If a window changes during the computation, the counter has already moved past the stored stamp, so the next call recomputes instead of keeping a stale place. The moment placement fails, I clear the cache and still return false, the same outcome as before.

Windows of other processes are the real edge case. Their moves never bump this process's counter, so a place kept for a window inside a foreign parent would go stale without any signal. I only mark the cache valid when the chain from dc.hwnd up to the first non-WS_CHILD window is local according to window_state::IsLocal. The walk is capped at 64 levels so a broken or looping parent chain cannot hang it. When that check fails, I still use the freshly computed place for this call and then clear it, so the behaviour matches the old per-call path. The DC is used by one thread at a time, as on Windows, so the mutable field needs no lock of its own.

Other code changes with this. The header needs PlacementStamp with a defaulted equality and CurrentPlacementStamp, plus SettingsWrites, which device_settings::Write increments. BeginPaint's non-client painter can share the same stamp: it records which windows' scroll bars are already drawn, clears that record whenever the stamp moves, and drops a child from it when the parent invalidates an area over it, since the parent will paint over those bars. Whether the device root generation moves on every display change that matters still needs a look.

Tests should check a few things. Drawing after MoveWindow, SetWindowPos, a style change, ShowWindow, or destroying a sibling lands at the new place. Drawing through a DC of a child in a foreign parent follows that parent's moves. A failed placement still makes the drawing call fail. Repeated fills between changes produce the same pixels as before. Scroll bars are redrawn after their parent paints over them.